Today every Tab press in a file panel switches focus to the other panel, and there is no way to narrow that. Whoever owns the panels should be able to decide which key presses count as a panel switch, so Tab can be configured or partly left to other handling.

The panel class gets keys through gridKeyPress as a PanelGridInput, and as things stand any Tab there switches panels unconditionally. That behaviour is hard-wired, so the form that owns both panels has no say in which key combinations should switch. I want a predicate the owner can install, holding a std::function over a const QKeyEvent& in a member next to active_, with a setter beside setBriefView and repaint. When nothing is installed the old behaviour has to stay, so an empty function must still mean "every Tab switches". Keeping the decision as a callback, and not a fixed modifier check inside the panel, keeps the choice with the form that already wires the commands.

gridKeyPress itself still needs to consult isSwitchKey_ before switching. On the form side, connectCommands now calls connectPeripheryCommands, which is probably where the predicate gets installed, though I still need to confirm that. The header needs <functional> included, unless it is already there. Tests should cover three cases. With no predicate set, Tab still switches. With a predicate set, only the presses it accepts switch. A Tab the predicate rejects falls through to normal handling.